The sample skin's settings document has comments containing markup. Its reader ends a comment at the first '>', so the rest of the comment comes back as live elements, and a step the skin meant to leave out actually runs. The comments should hold no markup, and that should stay true.

The document reader treats the first '>' after "<!--" as the end of a comment rather than waiting for "-->". So any '>' inside a comment in the sample skin's settings text cuts the comment short. Whatever follows is read as real elements, and a commented-out step gets executed. I will reword the offending comments in the skin's settings so they contain no angle brackets. Teaching the reader full comment syntax would be the alternative, but that belongs in the reader and needs its own look. The skin has to work with the reader as it behaves now.

To keep this from coming back, I am adding a test to the SampleSkin fixture. It walks settingsText from each "<!--" to the next "-->". It asserts the closing marker exists, and it expects the text between the markers to contain neither '<' nor '>'. The failure message prints the comment body so the offending one is easy to find. The search resumes at at + 4, which skips past the opening marker just matched. Only comment bodies are checked; the markup outside comments is left alone.